When a controller is chosen by model alone, such as "054C:0CE6" written by --forward or --gamepad, a DualSense that reports a serial is neither forwarded nor shown as selected. Switching it off also fails to clear that model-wide choice. A model-only choice should cover every device of that model.

Today DeviceBridge::rescan and publishAvailable test membership with selection.count(identity), so an exact match is required. "054C:0CE6" without a serial never equals a DualSense identity that carries serial "S1808", so the controller is not attached and its row's isSelected stays false. DevicesFeature::setSelected has the same problem when turning a device off. It erases only the exact identity, so a model-wide entry survives and the switch would stay on. I want one rule: a chosen identity names a device when vendor and product match and the chosen one either has no serial or has the same serial. All three call sites should use it, so I'm not relying on set equality, which the ordering and hash must keep strict.

Turning a device off removes every choice that selects it. That takes the model-wide entry with it, but a choice of another serial such as "054C:0CE6:OTHER" stays. The tests need to cover the full match table, including a serial choice that does not pick a serial-less device. They should check that the bridge attaches both DualSenses under a model choice and lets one go when the choice is narrowed to a single serial. They should also cover the feature test's turn-off case.